The HTML window's page fetch only gets a success flag and the body bytes. It never sees the page's Content-Type, which it needs to work out the page's encoding. Also, when a page fetch is cancelled, or an address is refused after a connection test was dropped, the status label is left on a stale transfer state instead of ending on a real answer.

Today TransferArbiter passes on pageFetched(bool, QByteArray), which it forwards straight from InternetTransfer::finished. The Content-Type header is lost at the transfer layer, so the window cannot choose a decoder from it. Adding a third argument to every signal would be awkward and would keep growing. So I'll carry one TransferResult struct (ok, body, contentType) through finished, the arbiter's onFinished and pageFetched. The byte-array include in this header then goes away. NetworkTransfer fills contentType from the raw header, cancels emit a default (not ok) result, and the fake transfer in the tests gets a contentType argument. Qt probably needs TransferResult registered as a metatype for the signal spies' value<TransferResult>(); I still need to check that.

There is also the label. cancelPageFetch currently just drops the fetch, which leaves the last phase showing. Instead it should start a connection test afterwards. fetchPage drops a running test. If open() then refuses the address, no page fetch starts, so the test has to run again. I only do that when a test was running before; otherwise I start nothing. The tests should pin down the content type on a real fetch, and check that after a cancel the arbiter opens "host" for a test.